The numbers on the price axis should read like the prices shown elsewhere in the app, which group thousands with commas (for example "1,234.50"). Every label on one axis should carry the same number of decimals, taken from the tick step. A whole tick between half steps should read "1,235.0", not "1,235". Quarters need two decimals and very small steps need enough to tell ticks apart. A value just below zero should read as zero, not "-0.0". With no known step, labels are whole numbers, and a missing value gives an empty label.

The price-formatting tests already cover grouped price and volume text and the last-close line. I'm adding a formatter for axis labels that takes both the value and the tick step, so its cases belong next to those. I'll write them as a parameterised table, the same way the NumberText cases are written, each case named for what it shows.

The main rule is that decimals come from the step, not from the value. Working decimals out per value is the obvious route, but then 1234.5 and 1235 on the same axis would read "1,234.5" and "1,235", and the labels would look ragged. So a step of 500 gives no decimals, 0.5 and 2.5 give one, 0.25 gives two, and 0.00002 gives five. That last step isn't exact in binary, so counting decimals needs some tolerance or it will run to far too many digits. I need to check that in the implementation rather than assume it.

The edge cases to pin down are these. Grouping of negatives gives "-2,500". Millions give "2,500,000". A tiny negative rounding error like -1e-13 with step 0.2 must print "0.0", with no minus sign, so the sign has to come from the rounded value. A step of zero means no step is known, so the value is shown as a whole number with grouping ("1,235"). NaN gives an empty string, so the axis skips the label instead of printing "nan".